The loan-window tests, along with several other window tests, reach into the main window's internals. They read members such as ZQ_CalcButton_Loan and ZQ_CalcButton_TopMost, call Event_Minimize, and check the IsOpen flag. Those members tie the tests to the window's private layout, so every refactor of the main window breaks them even when nothing a user can see has changed. The tests should drive the window the way a user or Qt itself would: find controls by their object names, minimise through the normal window state, and check visibility. They should still check the same behaviour as before.

Right now the loan tests open the window and then check `w.IsOpen` next to `w.isVisible()`. They press keys through direct members like `main.ZQ_CalcButton_Loan->ProcessClick()`, set the pinned state through `main.ZQ_CalcButton_TopMost->setPressed`, and minimise by calling `main.Event_Minimize()`. Each of those depends on Window_Main exposing named control pointers and custom event methods. The update-check, key and opening tests around it do the same. I want the main window free to hide those members, so the tests have to stop naming them.

Every control already carries its name as its Qt object name, so the tests can find it by that name. I'll use the shared `WindowTestKit::control` helper, which takes a parent and a name and returns the control. It defaults to a calc-button type and takes a template argument for other types such as QLineEdit, QAction or TapeList. The loan, update-check and key test files pull it in with a using-declaration. I could keep a few public accessors on the window instead, but that still exposes internals and would need another accessor for every control a test touches. Lookup by name only depends on names, which the creation-order test already pins down.

For opening, `isVisible()` is what a user observes, so I'll use it in place of IsOpen. In OpensOnTheGeneralPage that leaves the visibility check written twice, which is redundant but harmless. For minimising, `setWindowState(Qt::WindowMinimized)` is the standard Qt route. The check that the loan window follows the main window then exercises the real state-change path rather than a private hook. I need to make sure the loan window really reacts to a state change and not only to Event_Minimize. Otherwise the isMinimized assertion would fail. A name typo now shows up when the test runs, not when it compiles, so the helper should fail loudly when a name is missing.

The pinned test loops over true and false. It presses the top-most key, clicks the loan key, and checks WindowStaysOnTopHint. Then it flips the pin and clicks again, checking that the same instance keeps the level it got when it opened. The minimise test checks that the loan key restores the window. Both should assert the same things as before, only reaching controls through the lookup. The sibling test files change the same way: checkForUpdate gets lower-case naming, the update menu item is triggered as a QAction, and children are walked with findChildren in place of `controls()`.